Saving many small writes to a PostgreSQL catalog inside a transaction is slow. Each statement goes to the server and waits for its own answer before the next one goes out, so a save with hundreds of rows pays hundreds of network waits. The wanted outcome is that such a group of writes reaches the server together, with a single wait for all the answers. The caller still needs to know how many statements succeeded before the first failure and what that failure's message was, so it can recover.

Today each statement on the libpq handle goes through the single-statement path: send it, await its answer within the answer limit, then move on. Inside a transaction the statements are independent writes, so all that waiting is avoidable. libpq's pipeline mode lets me send every statement, mark a sync point, and only then read answers in order. I'll add a PostgreSQL-side function that takes a vector of statements, so the bound-statement struct has to move out of the save header into the recordset header. I prefer pipelining to joining everything into one multi-statement string because each statement keeps its own bound parameters and its own result.

The edge cases are what matter. If entering pipeline mode fails, I return 0 with the handle's message. If a send fails partway, I record the error but still sync and read answers only for what went out. After a failure the server skips the rest until the sync, and those answers come back aborted. I count successes only until the first failure, keep that first message with trailing newlines and spaces trimmed, and keep reading so the stream stays aligned. A timeout on any answer ends the call with the no-answer message. I still read the sync's answer, and I leave pipeline mode except when a statement's answer times out, so the BEGIN and COMMIT that follow behave as before. The caller's "between" callback runs once after the sync, before the first wait, so the session check can travel beside the batch.

Tests should check the success count when the first, middle and last statement fails, that the first message is the one reported, that the connection works normally afterwards, and how a timeout is handled.